The typed-input and computation-chain messages use their own message type, while histogram errors already use a separate refusal type. The window, the command-line tool, the results-file reader and the file assessor therefore each handle two shapes of message with different text helpers. One message type should serve all of them, so that refusals and warnings are shown, focused and reported in the same way everywhere.

Right now the main window header forward-declares InputProblem and takes a vector of it in showProblems. showFileValueMessages takes ChainMessage, which has its own number field, a chainMessageText helper and chainTitleNumber. ProjectOpenReport already returns a Refusal from firstHistogramError, but it keeps its inputs as ChainMessage. I want a single type. Refusal is probably the best base because it is already shared. The chain and input fields (kind, focus, layerRow) would move into it, the number becomes message, and the free text helper becomes a member text(language, rowLabel), with titleNumberOf as the shared title lookup. I don't want a converter between the two types, because that would leave two vocabularies for the same idea.

In this header, the forward declaration and both method signatures change to Refusal. Callers elsewhere have to follow: openResultsInto, typedInputMessages, showChainReport, the CLI refuseMessage, takeInputs, the check of message 149 in showOpenReport, and the results-file test. A test should pin down that a warning read from an older file still has kind Warning and that its English text quotes the stored value. Non-warning kinds should still set the first-refusal focus.